When encrypted text is decrypted back into the document, the restored paragraphs do not sit in lists the way they would if the file had been loaded fresh. List membership and structure should come back as on reopening the file, so that the document stays consistent after decryption.

In decryptRuns I loop over the runs. For each run with a nonzero itemId I decrypt and insert its content. I then remove the item from the store, set itemId to 0 and mark the run as Marked. Nothing afterwards looks at list structure. The reinserted paragraphs therefore keep whatever list attachment the insertion happened to give them, probably not what loading the file would produce. The result is a document that looks different from the same file reopened.

I'll add a putBack flag that becomes true only when at least one run is actually restored. After the loop I'll call ListItems::mend on cursor.document(), which means including listitems.h. Mending once after the loop, not once per run, keeps the work to a single pass and lets adjacent restored paragraphs be grouped together. When every run is refused or skipped, the document stays untouched. ListItems::mend needs a look to make sure it accepts the whole document and matches the loader's list rules. A test should decrypt list paragraphs and compare the resulting list structure with a fresh load of the saved file. A second test should check that an all-refused decrypt leaves the lists unchanged.